Two places need the same thing: the turn check for running an item alone, and the hand-out of items. Each reads the room an item would have alone again when the process's own items touched more of their rooms during the reading. Each has its own copy of that retry loop, with slightly different shapes, and the copies can drift apart. I want one shared behaviour that both use, with the same bound on re-reads.

Today fitsAloneInTurn snapshots ownTouches() around aloneRoom(). When the cost does not fit and the touch count moved, it goes round again, up to kReadsTouched extra times. HandOut::readItems does the same with its own counter and its own break condition. Both allow kReadsTouched + 1 readings, but the code is written twice. I will move the loop into a const member of MemoryAdmission that takes the cost and an optional out-flag for whether the last reading was touched. It stops at the first reading that fits or was not touched, and reads at most kReadsTouched + 1 times. HandOut needs that flag for its later decision about waiting. fitsAloneInTurn passes nullptr. I keep the loop in MemoryAdmission, not in either caller, because it only depends on aloneRoom() and ownTouches().

There is one difference in fitsAloneInTurn. Its retry counter used to be declared at the top of the outer for(;;). It therefore seemed to be shared across every pass, and probably across every wait. Now each pass gets the full number of re-reads. That looks intended rather than harmful, but I should check that the waiting path still ends. HandOut keeps its guard of refusing && !alone.fits(counted), so a fitting first read costs nothing extra.

A test should cover three cases. If the touch count keeps moving and the cost never fits, the helper makes exactly kReadsTouched + 1 readings and reports touched. It returns on the first untouched reading. It returns at once when the cost fits.